Running the front-desk program with --help or --version fails when there is no display, for example over SSH or in a headless build check, because the window system is needed before anything else happens. It also has no --version at all, and its help text has no description of what the program is. Help and version should print and exit without a display. Help should describe the program, and --version should report the build's version, the same way the command-line tool already does.

Right now main builds the QApplication first, which connects to the window system, and only after that sets up the QCommandLineParser and calls process(app). So even --help needs a display. When none is available the program aborts before the parser ever runs. The parser also registers only a help option and the home/now options. It has no application description, no version option, and no application version set, so a version flag would have nothing to print.

I'll move the parser setup ahead of QApplication. I'll add a description and addVersionOption, and set the application version from HOTEL_VERSION. Before the GUI exists I'll scan argv for --help, -h, --help-all, --version and -v. If one is present I'll build a plain QCoreApplication, set the name and version on it, and let args.process print the text and end the program. I considered parsing twice, or using QCoreApplication for everything, but a QApplication is needed for the real run. A cheap literal scan is enough, since process() exits on these words anyway. The scan probably also matches a word that was meant as a value, such as "--home -h". That edge is acceptable for a help trigger.

The normal path keeps the same parser and still calls process(app). It also sets the version on the QApplication so both paths agree. A test should run the binary with --help and with --version with no display and check for a zero exit and the expected output. It should also confirm that --home and --now still parse normally.